quorbel-check currently exits with 2 for three different things: a wrong command line, files that could not be read, and output that could not be written. A script cannot tell these apart. It also cannot tell whether a run that listed products had unreadable files too. The tool cannot read a document piped to it on standard input. It can only write its report to standard output. Unreadable files appear only in the summary, not in the report itself. Each case should get its own exit status, and the report should list every file in the run, including the ones that could not be read.

Right now `runCheck` parses the arguments, collects the input files, runs the ordered check, and writes rows to `out`. The exit status carries little information. A parse error returns 2. A bad `out` stream after the run returns 2. Any failed file returns 2. Only otherwise does it return 1 or 0, depending on whether products were listed. The catch in the program's entry point also returns 2. When a file fails, the run still finishes, but nothing about that file reaches the writer, so a CSV or JSON consumer never sees it.

I want these statuses. 0 means a clean run. 1 means products were listed. 2 means unreadable files. 3 means both of those, computed as bit flags by a new `Summary::exitStatus`. 4 means a wrong command line. 5 means the output could not be written, and the entry point's exception path should return 5 as well. Making 1 and 2 independent bits lets a script test each condition on its own.

I'm splitting `runCheck` into two parts. The first handles the argument and help/version work. The second is a `runFiles` helper that does the actual run against a given stream. That way the same run can target either the caller's `out` or a file named by `options.saida`. For the file case I open an `OutputFile` first and report its error with status 5 if the open fails. I then run into its stream and call `commit` only when the run did not already fail to write. A failed commit is also status 5. The reason for this route, instead of just opening an ofstream, is that a half-written report should not quietly replace an existing file. How `OutputFile` actually handles an uncommitted file still needs a look.

Standard input comes in as a "-" among the paths. `collectInputFiles` marks that entry with `standardInput`. Because files are checked through an ordered, probably parallel, run, I read all of `in` into the file's shared `contents` before the run starts. The alternative would be letting a worker pull from the stream, which would tie the stream to whichever thread got it. `runCheck` therefore gains an `std::istream&` parameter. The entry point passes `std::cin`, and the existing test that breaks the output stream needs an empty `istringstream` and now expects 5.

For unreadable files, `failedFileRow` builds an error row from the file name and the result's error. It adds the "Arquivo NFe Inválido" message only when the problem isn't with the folder itself. The row is written ahead of the file's own rows. I also want warning counting to follow the row's `tipo`. Today it infers a warning from the Sefaz rule set plus a missing `codigo`. Once rows carry their kind explicitly, that inference duplicates the decision and can drift from it. The error row is written outside that loop, so it counts as neither listed nor a warning.

Tests should pin each status. Parse errors give 4. A bad output stream gives 5 and the existing message. A run with a broken file gives 2, or 3 when products are also listed, and the report contains a row for that file. Piping a document through "-" should give the same rows as reading it from disk. Writing to a file named by the output option should leave the report there. A path that cannot be opened should give 5 and leave standard output empty. The program tests' expectations for columns and the JSON summary object are changing alongside this and should be kept consistent.